When the solver runs without a time limit, it stops at the first answer of at most 20 turns. For a pattern only a few turns from solved, that first answer can be longer than the fewest possible. For example, a solved cube with "R U F'" played should come back as a 3-turn answer. Near-solved patterns should get their fewest turns even in this no-limit mode, and the run should stay about as fast as it is now.

With limitSeconds at or below zero, SolveEdgesAndCorners sets firstAnswerOnly. TryPhase2 then sets outOfTime on the first answer Phase2 finds, and the outer loop over first-phase depth stops right there. The first phase tried is the shortest one, so the answer is whatever the second phase finishes with. For a pattern like "R U F'" that can easily beat 20 turns on speed but not be the 3-turn answer. Nothing goes on to try a slightly longer first phase that would end with a much shorter total.

I don't want to drop firstAnswerOnly, since that is the whole point of the no-limit mode. Instead I'll let the search keep going through first phases shorter than a small bound before it settles. Short first phases cost next to nothing to try. I'll add a kShortAnswers constant of 6 and keep a new Search::length field set to the current depth. The comment on length will say that turns before the pattern count in it. TryPhase2 should then set outOfTime only when firstAnswerOnly holds and length is at least kShortAnswers. Below that, a found answer just lowers best, and the loop continues with tighter bounds.

The outer loop also needs a stopping point. Once depth reaches kShortAnswers and best is already at most 20, the no-limit run should break, because it has what it promised. If best is still above 20 at that point, the loop carries on. The first answer found at a depth of kShortAnswers or more then sets outOfTime as before. Runs with a real limit are untouched. The test should play "R U F'" on a solved cube, solve with a limit of 0, and check that lengthF comes back as 3.